The Retrieve Payment dialog remembers the last processing choice, so after one order is charged, the next dialog opens already set to charge and a quick OK charges that order as well. The dialog should reopen on the default no-processing choice.

Today OnInitDialog copies m_settings->m_retrievePaymentProcessing straight into m_processing. OnOK writes m_processing back and calls SaveRetrievePaymentOptions. A charging choice therefore persists across dialogs and even across runs. The record type is harmless to remember, but processing is not. I want to run the value through a single helper on both paths. Filtering only on save would leave a charging value that is already stored in settings live on the next load. Filtering only on load would keep writing it to settings. The helper should probably map any choice that processes the order back to 0 and pass the others through. Then the record type and any non-charging choice are still remembered, and I don't have to drop persistence of the field entirely.

The test should pin this down. It retrieves with processing selected and checks that the order is marked processed. It then checks that a fresh CProgramSettings load reads 0. Reopening the dialog should show the IDC_PROCESSING combo at index 0. The same test can also cover the card-number copy, which goes along with this work.